The file-local helper that turns a 128-bit launch need into decimal text is named for one of its uses (a count), not for what it produces. The name should say that it gives decimal digits, and the refusal messages must stay exactly as they are.

Today `count_str` takes an `I128` and builds its decimal digits one at a time, inserting each `'0' + n % 10` at the front in a do-loop. Its comment explains why the helper exists: the need of a launch can pass 2^63, so `std::to_string` cannot be used. Its only caller in view is `Launch::too_small`, which appends the result to "elements but the launch reads or writes". The function just renders a number, so calling it `count_str` ties it to that one use. I rename it `decimal_str` and update that call. The helper sits in an anonymous namespace, so no other file can refer to it, and I keep the comment because it still explains why the helper is needed.

This is a rename only. Each refusal message must read word for word as before, so a test should trigger `too_small` with a need above 2^63 and check the full decimal value in the message. A small need is worth checking too; a zero need probably gives "0", because a do-loop runs at least once, but that depends on the loop condition and still needs a look.